The matcher and the digests-ahead cache each keep their own map for the "first file of a size waits until a second file of that size appears" step, and each handles it differently. The matcher even has to look the size up a second time to take out the waiting file. I want a single shared behaviour for this pre-filter, so that both places agree on when a waiting file is handed over for hashing. Scanning results must not change.

Today `ReadContent` calls `try_emplace` on `unhashedBySize`, a map of size to optional `UnhashedFile`. The first file of a size is parked there. On a later file, `HashWaitingFile(size)` looks the size up again with `at`, moves the waiting file out and resets the slot. It takes the file out before hashing because the events that run during hashing may start a scan that clears the state. `DigestsAhead::ClaimDue` does the same with `firstOfSize_`, but it never empties the slot. So every later file of that size queues the first file again, and only the `records_` check keeps it from being hashed twice. `Note` keeps the first file seen.

I want one container for this in the platform layer. One "arrive" call should say whether this is the first file of its size and hand out the waiting file at most once. A separate "keep if first" call covers `Note`, and a "waiting" peek covers the check in `ClaimDue` that skips a file whose id matches the waiting one. Because the waiting file comes back by value, `HashWaitingFile` can take it as a parameter, and the matcher stays correct if the state is cleared mid-hash. `ClaimDue` still filters against `records_`, since a reader or the walk may have taken a file up already. `MatchState`, `ResetScanState` and the tests need to switch to `Clear` and `Empty`.

Tests should pin down these cases. The first file of a size gets no MD5. The second one hashes both. A third hashes only itself. A scan that starts during a hash leaves the container empty.